When the program folder is read-only, the first time the BGM settings are saved to the user's folder, the new settings file holds only the BGM keys. Anything else the program folder's settings file held is lost from then on, such as the [Options] section or a user's own sections. That first save should carry over those other sections and keys.

Today WriteBgmSettings loads whatever is already at the target path, sets the four [BGM] keys, and writes the result back. When the target file does not exist yet, it starts from nothing. TBgm::SaveBgmSettings writes to SettingsPath() under Form.UserDir, but the settings were read from the program folder's Settei.ini, probably through Form.UserFileToRead. On the first write, the user's copy does not exist, so PauseOnFocusLoss and any user section are dropped. On the next start the user's copy is read, and those values have silently reverted.

I will add a keptFrom path that the writer loads its base from, and keep a two-argument overload that passes path itself, so the other callers and the fuzzer are unchanged. SaveBgmSettings passes Form.UserFileToRead("Settei.ini"). After the first write that resolves to the user's own file, which is the same behaviour as before. An unreadable keptFrom should still give an empty base, and a failed write should still leave the target as it was.

A test should use a program-folder file with [Options]PauseOnFocusLoss=0, a [Mine] section, and Music=0, plus a separate user dir. Toggling Play and closing should produce a user file that keeps PauseOnFocusLoss at 0, keeps Note = kept, and has Music = 1. The next start should read that user copy.